A gallery run writes straight into the web-site folder, so a run that fails halfway leaves a mix of old and new pages. It can also overwrite files of the user's own, such as a stray "tfile.dat", a linked file, or a picture sharing a navigation image's name. Pages left over from an earlier, larger gallery stay behind. Two runs on one folder can collide. Empty folder settings, unusable prefixes and scales too small for any picture are not caught early. A moved gallery cannot be modified where it now sits. Runs should touch the gallery only on success, overwrite nothing of the user's, and say which pictures were renamed.

Today every writer points straight at the gallery. The table of contents opens at joinPath(dname, tocPageName), and each page opens at dname plus its page name. The fixed images and any hyperlink target go in with copyFileReplacing. A modify run copies the selected project to "tfile.dat" inside dname, overwriting whatever has that name. The project file has its own commit or discard, but nothing else does. So a RunError midway leaves half a gallery, and even a clean run can replace files the user owns. I want one place that collects every output and moves it into place only once all of it is written.

That is why I am routing the table of contents, the pages, the fixed images, linked copies and the project through a staging area opened on the gallery folder. finishRun commits it, and cleanUpAfterFailure discards it. The working copy becomes a scratch file there, made with copyToNewFile, so the user's project is only read. I considered extending the project file's commit and discard to the other files, but that scatters the transaction across writers. The staging area keeps it whole, and the header comment can then promise that a failure leaves the gallery exactly as it was. A lock on the gallery folder is taken before hideSettingsControls, so a busy gallery fails with GalleryBusyError while the window is still as the user left it. The lock is released after the commit.

Old pages beyond the new count need care. After the commit I walk page numbers from pagesWritten + 1 upward and stop at the first name that does not exist. I delete a page only if it starts with this program's generator head. The check reads the file's opening bytes and uses symlink_status, so a link or a directory never counts as a generated page. Any other file with a page name stays. Pictures that collide with the gallery's own images come back from the collector as renamed pairs, and finishRun shows them in a message before opening the browser.

Modify runs change shape too. A project with no records now fails in countRecords with a RunError naming the file. Before, it quietly had no pictures. takeFirstRecordOrEnd just reads the first record. Numbering comes from the reader's record count in file order, so the old rule that skipped a first record numbered below 1 goes away. readNextRecord sets dname back to the gallery folder, so a moved gallery is laid out where it now sits. The old destinationPattern and sourcePattern fields look unused, and I should confirm nothing else still reads them.

validateSettings gains checks for an empty picture folder on new runs, an empty web-site folder, and a prefix that cannot begin a file name. A modify run takes its prefix from the project, so the prefix check skips it. currentPictureBox also rejects a box that exists but whose width or height is below 1, so a tiny scale gets its own message instead of producing empty pictures.

Tests should pin down several things. A run that throws partway leaves the folder byte-for-byte unchanged. An existing "tfile.dat" survives a modify run. A shorter rerun removes stale generated pages but keeps a same-named hand-made file, and stops at the first gap. A second run on a locked folder is refused before the window changes. Each new settings message should appear for empty folders, a bad prefix and a very small scale. An empty project is rejected, and the renamed-pictures message lists each own name beside its published name.